Turning screened cells back into an 8-bit plate is done in more than one place, and those places can drift apart. A raster made from cells should come from one shared path. A destination whose size differs from the cells' raster size must be refused, not silently filled.

Today FillRasterFromCells builds a TPackedScreen from the cells and spreads it into Dest with SpreadPlate (value 255, TSpread::Store). RotateCellScreen does the same job with its own banded, windowed loop. I am moving RotateCellScreen onto SpreadPlate. Once that is done, FillRasterFromCells can simply call RotateCellScreen with the cells' angle. This file then no longer needs PlateRaster.h. With an angle of 0, every pixel is its own source, so unturned cells still come back unchanged.

There is one catch. RotateCellScreen sizes the packed screen from Dest's own width and height, not from Cells.RasterSize(). A wrong-sized Dest would therefore get a raster of the wrong size with no error. So I compare both dimensions first and throw ELinearBitmap("Invalid bitmap size") on a mismatch.

The tests need two things. First, a check that FillRasterFromCells throws on a narrower target. Second, a new reference for the expected pixels. Building the expected raster with RotateCellScreen no longer checks anything, because it now takes the same path. The expected pixels should instead come from the plain per-pixel back-rotation, backrotation::PlateBit over MakeGeometry, at each angle, in memory and windowed.